Three toolbar buttons on the naming window do nothing. 五格 and 三才 have their click handlers, but the handlers are empty because no notes viewer existed. The 八字 button has no handler at all. Now that a notes viewer exists, 五格 and 三才 should each open their explanatory note. 八字 should build the birth-chart report from the surname, sex, birth date and time fields and show it in a note window. If the surname is empty, the user should get the usual notice and focus should go to the surname field. Users expect these buttons to work.

Right now Image8Click and Image9Click are empty bodies, with a comment saying they stay inert until the notes viewer exists. MainWindow::setupToolbar leaves the 八字 tool to its default branch, so clicking it does nothing. MainWindowUi has no way to open a note, so FrmQiming cannot ask for one. I'll add two virtuals to MainWindowUi. ShowNote takes a note code and ShowNoteText takes a text and a caption. I'm giving them empty default bodies rather than making them pure, so a Ui that opens no windows, such as a benchmark's, doesn't have to implement them. QtMainWindowUi forwards both to NoteWindow. Image8Click and Image9Click then become one-line calls for XM016 and XM017, wrapped in RunHandler like the other handlers.

For 八字 I'll add Image2Click. It collects the form fields into a bazi::BirthInput and calls bazi::WriteBaziReport, which fills a new REbazi string list that acts as the hidden report pane. The call returns one of three outcomes. Written opens a note window with the joined text under the report caption. EmptySurname emits focusRequested for "Xing". Refused does nothing. The report includes an age, so it needs the current year. Reading the clock inside the report would make tests depend on the date, so FrmQiming gets a currentYear std::function that defaults to QDate and that tests can override. That's the reason for the new QDate include. Separately, a bazi CLI command and RunBazi are added alongside the existing commands.

The ClickAreasReachTheirHandlers test should drop its comment that 八字 has no window yet. It should click 五格, 三才 and then 八字 with no surname. The calls should end with note:XM016 and note:XM017, and ui.notices should hold exactly "姓不能为空!". That confirms the empty-surname path reaches the notice and opens no window.